On Windows the program does not build, and even if it did, the single-instance guard would not work there. The guard should keep one copy per user and desktop session on Windows, as it already does per user and display on Linux.

Today SingleInstance::socketName hashes getuid() together with WAYLAND_DISPLAY, or DISPLAY when that is empty. Both come from unistd.h and the X/Wayland environment, and neither exists on Windows, so the build stops at the include. Those variables would also mean nothing there. The resulting name is "vododa-" plus the first 16 hex characters of the SHA-1 of the key. On Windows the local socket is a named pipe that every process on the machine can see, so the key has to separate users and logon sessions. Otherwise a second user on a terminal server, or a fast-user-switched desktop, would be turned away.

Under Q_OS_WIN I include windows.h and build the key from USERNAME plus the session id that ProcessIdToSessionId returns for the current process. If that call fails, session stays 0, which is still stable. I keep the same hashing and prefix, so the rest of the class does not change. A test should check that the name is stable across calls and differs when USERNAME differs.